When the dataset viewer runs a long query, the window freezes until the query finishes and the user has no way to stop it. The window should keep painting while the query runs, and the user should be able to cancel it from the status bar. The command line and the tests should keep running the query directly, and a query error should still reach the caller.

Today DatasetGrid::EjecutarConsulta calls FConjunto.EjecutarConsulta(buscar) inline. In the viewer that means the GUI thread blocks for the whole statement. I want the viewer to run the statement on a worker thread and show progress with a Cancel. DatasetGrid is also used from the command line and from tests, so it should not know about threads or Qt event loops. My plan is a std::function hook, ejecutorSentencia, that the grid hands the statement to. When the hook is unset, the grid runs the statement itself, as it does now. The model setup afterwards (setDataSet, TraducirTextos) stays on the calling thread, after the executor returns.

On the viewer side, the worker captures any exception and rethrows it after join, so errors reach EjecutarConsulta's caller either way. I still need to check that nothing else touches the dataset while the worker runs. A test should pin down that a search run without the hook behaves as before on each back-end: the text reaches the statement as typed and finds the expected rows.